Noise rendering calls the random-number generator once per draw, and each call updates the generator's state fields in memory. When draws are frequent, this per-number overhead slows rendering. The sequence should be produced faster while staying exactly the same as srand(1)/rand().

Right now `next()` adds `words[rear]` into `words[front]`, advances both indices with wraparound, and returns the sum shifted right by one. Each call reads and writes `front` and `rear` through the object, so the compiler probably cannot keep them in registers across calls. `restart()` discards the first 10 × degree numbers by calling `next()` in a loop. My plan is to move the generator step into a private loop, `run(count, out)`, that copies `front` and `rear` into locals, fills a buffer of `batch` numbers, and writes the indices back at the end. `next()` then only reads from the buffer, and calls `refill()` when `unread == batch`. Warm-up uses the same loop with a null output pointer, so the numbers are produced and thrown away.

The edge case is the buffer state after a restart. `restart()` has to set `unread = batch` so the first `next()` refills from the new state and no stale numbers leak through. The class header also needs the new buffer, the counter, and the two helpers. In the noise voice, short intervals go back to a plain per-frame loop, and longer intervals keep the bulk fill. A test should pin the exact sequence against the old per-call behaviour across more than one batch boundary and after a restart.